The comm window rescans the system's serial ports on every link tick, even while the window is hidden. That is wasted work, because the scan is slow and nobody sees the list. Ports should only be listed when the window is shown or visible, and the list should still be filled when someone opens the window.

Right now onLinkTick calls FillPortList unconditionally and then hands the tick to m_link. The constructor leaves the list empty on purpose: its comment says that scanning there would hold up the main window's first paint. So filling got moved to the first tick. But every tick after that also asks the transport for availablePorts, which scans the system whether or not the window is visible. I want the tick to call FillPortList only when isVisible(), and showEvent to call it once, so the list is current the moment the window opens. Keeping the scan out of the constructor still protects the first paint. The constructor comment needs rewording to match.

Tests that used a tick to populate the list now have to show the window instead. The fake transport gets a scan counter. A new test ticks a hidden window and checks that no scan happens and the list stays empty. It then does show/hide, changes the port set, and ticks again. It checks that only the one scan from the show happened and the list still holds the old entries.